Ticking or unticking a structure's check box in the selection list, or pressing Space on it, shows or hides the structure, but the change cannot be undone. It should become one undoable step, named for what it did, like the menu's Hide and Show commands.

Today OnItemChanged finds the node behind the item. It reads the check state, and a Mixed node that gets unticked counts as ticked. It calls node->SetVisible directly. Then it queues application.Select(SelectedNode()) so the check boxes refresh and the views repaint after the click or key has been handled. The flag change skips the application entirely, so nothing can record it. The fix is for the window to hand the node and the resolved ticked value to a new IApplicationFunctions::SetStructuresVisible. The application then runs the change through ChangeVisibility, which records the step and redraws.

I keep the queued invocation so the change still happens after the view has finished. The lambda captures node and ticked by value. I also turn the guard into an early return, so a null node or an item with no check-state role queues nothing at all. Before, such an item still queued a Select. If nothing actually changes, the application still redraws, which resets a check box the list had flipped.

Every implementer of the interface needs the new override: the quiet and bench stubs, and a recording double. A test should click a box and check that one call is recorded with that node and the right value. It should also cover unticking a Mixed node, which must arrive as visible.